When the user stops an exchange with the unit partway through, the communications code carries on. It keeps sending block writes and reads to the device, and it can still pop up error dialogs from the serial-number query. After a stop, nothing further should go to the unit, and no spurious error messages should appear. That way a cancelled operation ends quietly and leaves the device alone.

Right now `WriteBlock` builds its parameters from the address plus up to `count` bytes of data and sends them regardless of whether the user has already stopped the exchange. `ReadBlock` likewise always builds and sends its request. Higher-level loops that call these repeatedly will therefore keep talking to the unit after a stop. In `GetSerialNumber`, a 12-byte reply with a bad header or a bad checksum shows an error once `done` is set, even though the failure is probably just a side effect of the abort. The class already has an `aborted_` state, so I gate on that. I put the check at the top of the two block primitives rather than in every caller. `WriteBlock` returns false and `ReadBlock` returns an empty `Bytes`. These match the failure values callers already have to handle.

For the serial query, I keep the reply handling as it is and only suppress the two error dialogs when `aborted_` is set. I still need to confirm that callers treat an empty read as failure and don't index into it. Tests should pin down three things. After an abort, neither primitive sends anything. Each returns false or empty. And a malformed serial reply after an abort shows no message.